Search and fetch trade requests should each carry their own deadline and response-body cap, so one slow or oversized reply cannot stall or bloat the others. The existing test that checks this per-request behaviour needs to keep working once the exchanges can be adjusted after construction.

The test builds a `SearchExchange` and a `FetchExchange` against a local URL with a `ServiceTrust` that has verification off. Both objects are declared const, next to a const `WatchEngine::Options`. It then walks a table of named cases to check that each request has its own deadline and body cap. My guess is that the exchange interface is changing so that the calls this test needs, such as setting or reading a per-request limit, are probably no longer const members. If so, const locals will not compile. I need to check the exchange headers to confirm which members lose const.

I could keep the locals const and mark the internal state `mutable` in the exchange classes. I would rather not. That hides real mutation behind a const interface just to suit one test. So I only drop const from `search` and `fetch`. `trust` and `engine` stay const, because nothing here needs to change them. The test should still pin down that each exchange reports its own deadline and cap rather than inheriting the engine defaults.